The cached credential backend already guarantees that a delete the locked keyring refuses leaves the kept text in place, and that reads keep answering from it while locked. A write the locked keyring refuses has no such check. With the chunked store now writing new entries beside the old ones, a refused replace should leave the old credential stored as well. The cached layer must not drop or replace what it holds when that happens, and a test should hold writes to the same promise as deletes.

Today the test for the locked case only covers `remove`. It writes "text" to "t.svc" and locks the inner backend. It then checks three things: the refused remove fails with `no_storage_access` carrying `kKeyringLockedDetail`, a read still returns "text", and that read never reaches the inner backend. After the unlock, a real remove clears the entry. A refused write goes through the same path as far as the cache is concerned. The cache should neither keep "other" nor forget "text". Nothing checks that now, and it matters more since the store's replace became non-destructive. The other tests now expect a failed save to leave the previous credential stored.

I'd rather not copy the whole test for the write case. I'll turn it into a loop over `Operation::Write` and `Operation::Remove`, with a `SCOPED_TRACE` so a failure says which operation it was. The write case tries to store "other" while locked and expects the same locked error. It also expects that reads answer "text" from the cache, with zero inner reads after `clear_calls`.

Each pass has to start clean. Each pass writes "text" first, so the unlock-and-remove at the end of each pass brings the second iteration back to an empty, unlocked state. The final read returning nullopt shows only that the remove cleared the entry after the unlock. The test gets a new name that covers both operations, `AChangeTheLockedKeyringRefusedKeepsTheText`. I still need to check that the cached backend's write path doesn't evict or overwrite its kept entry before the inner write fails. If it does, that needs fixing alongside this test.